When an undo group records a tag change and then a full change of that tag's object, undoing the group does not bring everything back. Restoring the object replaces its tags with copies that carry new identities. After that, the earlier tag step in the same group no longer finds its tag, so the tag's data stays rewritten. Links that pointed at the tag, for example a link field on another object, now point at nothing. Undo should restore both the object and its tags, and the tags should keep the identities that links and other undo steps use to find them.

Right now RestoreStep handles UNDOTYPE_CHANGE and UNDOTYPE_CHANGE_NOCHILDREN by having the snapshot CopyTo the live node with COPYFLAGS_NO_HIERARCHY. For an object, that copy probably rebuilds its tags as fresh nodes with freshly issued markers. Steps find their targets through BaseList2D::FindByMarker on step.target. A tag step recorded earlier in the group is undone after the object step, so it looks up a marker that no live node holds anymore, and the tag restore is silently skipped. A BaseContainer link resolves by marker in the same way, so it goes dead too.

The fix is to remember the tags' identities when the snapshot is taken and give them back after the copy. In AddUndo, next to the existing loop that records child matrices for snapshot kinds on objects, I'll record each tag's marker in order into the Step. After CopyTo, I'll walk the restored object's tags in parallel with that list and hand each one its old marker. That needs a host-level way to reassign a marker, so NodeAccess gets TakeOverMarker. It refuses when another live node already holds the marker, which guards against aliasing two live nodes under one identity. I'll match tags by position rather than by type because the snapshot and the restored object have the same tag order. I also considered patching up links and later steps after the fact, but then every place that stores a marker would need fixing. Keeping the identity fixes them all at once.

For edge cases, the tag counts may differ, so the loop stops at whichever list runs out first. Non-objects skip the tag handling entirely. If TakeOverMarker fails because the marker is still live, the copy just keeps its new marker, which is no worse than what happens today.

The test should insert a UVW tag on a mesh and link it from a null's container. Then, in one group, it should add a tag change step, rewrite the tag, add an object change step, and move a point. After undo, it should check that the tag data and the point are both back, that the restored tag has the original marker, and that the link resolves to the restored tag.